The main window has three rough edges. It shows no application icon, so the title bar and taskbar show a generic one. Screen readers announce the menu bar and the open 文件 and 帮助 menus with no name. The worst is with the key-polling timer: when a key press opens the readout, polling stops until the readout box is closed. The next press can then neither dismiss the readout nor resume playback. The window should carry the app's icon, the menus should be announced by name, and key polling should keep running while a readout is open.

Timer2_Timer is the handler that polls the key. When the key is down it first asks prompts_ to dismiss any open message titled kReadoutTitle, then calls Command1_Click directly. As I understand it, the readout Command1_Click opens waits for the user inside the call. That means it is waiting inside the timer's own handler. Qt does not fire a timer again while its handler is still running, so Timer2 goes quiet until the box closes. The "new press closes the readout" logic can therefore never run while a readout is up, which defeats its purpose. I could make the readout non-blocking instead, but that means changing Command1_Click and the prompts layer. It is simpler to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The tick then returns at once, and Command1_Click runs from the event loop, outside the timer callback. One edge case is that a second press now lands while the first readout is still pending or open. The dismissMessage call before queuing should handle that, but the order is worth checking. A test should hold the readout open, fire a second press, and assert that the first readout is dismissed and Timer2 keeps ticking.

For accessibility, I name the menu bar "菜单栏". Qt takes an open popup menu's accessible name from its window title, and a menu created through addMenu on a bar has none. So I set each menu's accessible name from its own title(). A test can check accessibleName on menuBar, 文件 and 帮助.

For the icon, I call setWindowIcon in the constructor with mainWindowIcon() from a new app/windowicons header. That helper and its resources still need writing.